Reading numbers that are out of range for a double gives the wrong answer whenever the exponent's sign misleads. A very small number written without an exponent, such as "0." followed by 400 zeros and a 1, comes back as infinity. A huge integer with a modest negative exponent, like "1" followed by 400 zeros and "E-50", comes back as 0. The result should depend on the number's actual magnitude: anything below the smallest double reads as zero of the right sign, and anything above the largest reads as infinity of the right sign. Values that fit, including subnormals, must keep their nearest value.

Today `toDouble` passes the scanned C-syntax text to `std::from_chars`. When that reports `result_out_of_range`, the code looks for an 'E' and checks whether the next character is '-'. If it is, the result is zero; in every other case it is infinity. That test only covers numbers whose mantissa is near 1. It fails when the mantissa carries the magnitude itself, as in "0.000…1" with no exponent or "1000…0E-50". It also gets "0.000…1E+50" wrong, because the positive exponent there does not make up for 400 leading zeros.

I want to decide from the power of ten of the first significant digit plus the exponent. I skip the sign and leading zeros, then count integer digits, which puts the first significant digit at place count minus one. If there are no integer digits, I count the zeros after the point, and the place becomes minus that count minus one. Then I add the parsed exponent, and a negative sum means the value is below one. I considered parsing the exponent into a plain integer, but "1E99999999999999999999" would overflow it. Estimating the magnitude through a double would hit the same range problem I am trying to fix. So I cap every count at 1'000'000'000. This is only ever asked of numbers that are already out of range, so their power of ten is far from zero and the cap should not flip the answer for realistic input. A leading '+' or '-' on the mantissa, and either sign on the exponent, need handling. The sign of the result still comes from the leading '-'.

The tests should cover tiny and huge numbers without an exponent, each combined with an exponent of the misleading sign, and their negative forms. For the negatives, the sign bit should be checked so that -0.0 is actually distinguished from 0.0. They should also cover exponents too long for any counter, "1E-401", and subnormals like "1E-310" and the denorm_min literal, so that the in-range behaviour is pinned down too. A `PrintTo` for the parameter struct keeps failure output readable.